Every texture load currently wraps its upload in a read of the unpack alignment, a set to 1, and a restore. That happens even when the rows are already a multiple of 4 bytes, which is true of every bundled picture. Loads of those textures should make no pixel-store calls at all. Rows of other widths, such as 5 pixels of 3 bytes, must still be read without GL reading past the importer's buffer, and the caller's alignment must be restored afterwards.

LoadTextureEx always queries GL_UNPACK_ALIGNMENT, sets it to 1, uploads level 0 with glTexImage2D, and then writes the saved value back. The importers hand over rows of exactly width × 3 bytes. Nothing in this path changes GL's alignment from its default of 4, so the extra handling is only needed when width × 3 is not a multiple of 4. For widths like 4, 8, 16, 256 and 512 the three calls do nothing useful and clutter the GL trace. I will compute a flag from record->width × 3 % 4. I do the multiply in long long so a large width cannot overflow. Only when the flag is set do I save the alignment, drop it to 1, and restore it after the upload. Otherwise the upload runs at the alignment already in force.

The render-target scratch buffer is a different case. There I control the allocation, so I pad its rows to 8 bytes instead and drop its pixel-store calls entirely. The importers' buffers I don't own, so for them the conditional save-and-restore is the right tool.

The upload test should pin both paths. Aligned raw, BMP and JPEG files and the bundled data pictures should produce no glPixelStorei calls. Odd widths (a 5-wide raw, a 5-wide BMP, a 7-wide JPEG) should still set alignment 1 and then put the caller's value back.